The TNS analysis computes the autocorrelation of each filter range with a scalar double loop over every lag. This loop runs for every frame and every filter, so it costs real time in the encoder. It should run faster on SSE2 builds. The encoded output must stay bit-identical to what it is now.

Right now tns_analyse fills r[0..order] inline. For each lag i it adds double(x[k]) * x[k + i] for k from lo while k + i < hi, summing in ascending k. Any faster version has to keep each lag's sum in exactly that order in double. A horizontal dot product with reassociated partial sums would be quicker, but it changes rounding, and the bitstream would drift. So I vectorise across lags. I broadcast x[k] and add it, times x[k+i0..], into one accumulator lane per lag. Each lane then does the same adds in the same order as the plain loop. Blocks of 8, 4 and 2 lags run while every lag in the block still has its partner line. After that, each lag finishes its remaining tail lines with scalar code, still in ascending k. Any odd last lag falls back to the plain loop.

Edge cases to watch. Loads must never read past hi, so an odd pair at the end of a group is read as a two-float memcpy. Ranges can be empty or shorter than the order. Order can be 0. I keep the plain loop as a declared reference next to the fast entry point in the header. The test compares the two with memcmp for every order up to kTnsMaxOrderAny. It covers mixed magnitudes, empty and short ranges, and ranges ending at the array's last line. It also checks one lag against a sum formed directly in the test.